The capacity line under the pad board crams five figures (sounds, songs, kits, total size, largest file) into one row. On narrower windows the labels get squeezed and clipped, so the numbers become hard to read. The figures should stay legible, with the counts grouped together and the sizes grouped together, at a consistent font size. The player's song name above the board should be centred in its row and elided when it is too long, not pushed to one side. The corner mark on main pads currently overlaps the lamp drawn in the pad artwork's top-right corner, and should sit clear of it.

Right now initBoardExtras builds capacityLine with a QHBoxLayout. It puts capacitySounds, capacitySongs, capacityKits, capacitySize and capacityLargest side by side at 14px spacing. Each label gets an Ignored horizontal size policy and a stretch of 1, and capacityLargest gets a stretch of 2. With Ignored, the layout shrinks the labels below their text width whenever the middle widget is narrow, so the text is cut off. The longer entries, like the size and the largest-file name, are the first to lose their ends. The style sheet also sets no font size, so the figures inherit whatever the parent gives them, while the pad number and mark labels set explicit sizes.

I want to split the line into two rows using a QGridLayout. The three counts go on row 0 in columns 0 to 2. capacitySize goes on row 1 column 0, and capacityLargest spans row 1 columns 1 and 2. That roughly halves the width each row needs and puts like figures together. I'll drop the Ignored policy so each label keeps its preferred width. A stretch on an empty column 3 soaks up the spare space, so the figures pack to the left instead of spreading out. Horizontal spacing becomes 16 and vertical spacing 2, so the two rows read as one block. I thought about keeping the single row and eliding each label instead, but that still hides the numbers, and hiding the numbers is the complaint. I'll also replace the initializer-list loop with a small fixed array of QLabel** so I can set up each label and then place each one in its cell explicitly. kFigureStyle and kFigureOverStyle both get font-size 12px, so the over-limit red state keeps the same size as the normal one. setFigure applies these styles, so it needs no change of its own.

One edge case is that labels without the Ignored policy push up the minimum width of capacityLine. If the largest-file name is long, it could force the middle widget wider. I need to check whether setFigure trims or elides that text. If it doesn't, that is worth a look. The tool tips set through setFigure are untouched.

For labSong, it already gets an Ignored horizontal policy and a minimum width of 0 so it can be elided. It sits between spacers in horizontalLayout_10. Without a stretch factor, the spacers get the spare room and the label stays narrow. Setting its stretch to 1 in horizontalLayout_10 and its alignment to Qt::AlignCenter lets it take the row and keeps the text centred. The eliding itself probably happens in the event filter or a paint path elsewhere, which I should confirm still measures the label's actual width.

In placePadExtras, the mark is placed 6px from the right edge of the box on every pad. On main pads the artwork draws a lamp in the top-right corner, so the inset there becomes 26px. Other pads keep 6px, and the vertical offsets stay 5 for main pads and 2 for the rest. The qMax(0, …) guard stays, so a wide mark on a small box still pins to x=0.

A test should check that the five labels land in the expected grid cells, with capacityLargest spanning two columns. It should also check that both figure styles include the 12px size. For a main pad, the mark's right edge should sit 26px inside the box; for other pads, 6px. Finally, labSong should have stretch 1 in its layout and centre alignment.